Rich-text cells whose runs contain escaped characters, such as the `_xHHHH_` forms Excel writes for control characters, get their formatting on the wrong characters. Run offsets are counted on the raw stored text, not on the text the cell displays. Run font sizes are also taken as written, so a damaged file can ask for absurd sizes. Formatting should line up with the displayed text, and sizes should stay within what Excel allows.

RichText::formats walks the runs XML and builds QTextLayout::FormatRange entries. Both the running position for unformatted `<t>` text and each formatted run's length come from the raw size of readElementText(). Elsewhere the cell text is probably shown after the OOXML escapes are decoded. In that case every escape shifts all later ranges by several characters, and bold or colour lands on the wrong letters. The fix is to count lengths on the decoded string. I use the same OoxmlText::decode the reader uses, so both sides agree exactly, instead of writing a second small unescaper here. Phonetic text is still skipped, as now.

The `sz` value is parsed with toDouble and stored unchecked. I clamp it to 1–409 points, matching the font-size limit the reader now applies to style fonts. Text that does not parse reads as 0 and becomes 1. Tests should cover a run containing an escape such as `_x000D_`, checking that later ranges start and end at the right decoded offsets. They should also check that sizes of 0 and above 409 end up at the bounds.